Each line-game board writes out the same two withFigures overloads, a non-const one and a const one, just to forward to its figure choice. This boilerplate repeats across boards and can drift. The shared line game should supply withFigures, and each board should only say which figures its game counts.

Today CubeBoard and TesseractBoard each declare withFigures twice, const and non-const, and both bodies only call their static figuresOf(*this, f). Triangle4dBoard builds shell::Figures inline in its own pair. LineGame's referee and the boards' screen statements read figures through withFigures, so every board has to repeat the pair. The one real choice, which figures to count, already sits in a static template figuresOf(Self&, F&), so the Self parameter covers both constness cases. I'll put both withFigures overloads into LineGame. They call Board::figuresOf with board(), or with a const Board& cast of *this for the const overload. Then I'll drop the pairs from the boards and turn Triangle4dBoard's inline body into a figuresOf that reads board.sideowner and board.cellscored.

A board that still defines its own withFigures hides the base's overloads, and that stays allowed, so the header comment should say so and mention figuresOf. The forwarding passes f as an lvalue, which matches figuresOf's F& parameter. Tests should check that the referee's scoring and the const screen reads give the same figures as before. For Tesseract that means the Plexor mode against the others; for Cube it probably hinges on the PlexorLines item.